The hicolor icons written at install time are the 16 px icon blown up by whole factors, so large sizes look blocky. Only sizes that are exact multiples of 16 are accepted, so common sizes cannot be produced at all. Each requested size should be drawn properly at that size, the same way the window and the tray draw the icon. Any sensible pixel size should be accepted.

Today the tool calls tarvena::drawTarvenaIcon() once, gets the small image, and for each size argument rejects anything that is not positive or not a multiple of icon.width(). Each accepted size is then written as that image scaled with Qt::FastTransformation. The output is only a nearest-neighbour enlargement, and sizes such as 24 or 22 are refused. The drawing code in appicon.h evidently can take a size. The window and the tray already use that path, so the clean fix is to call drawTarvenaIcon(size) for each requested size and save that result directly. I won't switch to smooth scaling: it would still be an enlargement of 16 pixels, only blurred instead of blocky.

The multiple-of-width check no longer means anything. I keep the size <= 0 rejection and add an upper bound of 1024 so a mistyped argument cannot ask for a huge image. I also change the error text to say the argument is not a size in pixels. The header comment needs rewording to match. The build rule that lists the sizes probably deserves a look now that non-multiples are allowed. A test should run the tool with a size that is not a multiple of 16, check the PNG exists with those exact dimensions, and check that 0 and 1025 are refused with exit code 2.